Several tramelo-cli subcommands (sign, login with a signature, containers, and the one that takes --host/--port) each carry their own hand-written parsing of a TCP port option. Sign and signature login also each repeat the same loop that finds a container by display text, container name or FQCN. These copies can drift apart in range checks, error wording and matching rules. All commands should parse ports and look up containers the same way, with one consistent error message that names the option that was given.

Right now runSign takes --crypto-port into a scratch QString, converts it with toInt and throws a UsageError unless it falls in 1..65535. The signature login path, the containers command and the endpoint helper do the same thing with their own locals. The endpoint helper has its own "--port needs a TCP port" text. Both runSign and runSignatureLogin also walk TContainerList looking for an entry with a non-null info whose text or ContainerName equals the argument, or whose FQCN matches it case-insensitively. I'm moving the port check into a CliArgs::takePort method. It returns false when the option is absent, so the endpoint helper can still throw "--port is required" on a false result, and the optional --crypto-port callers can ignore the return value. The message is built from the option name, so the wording each command prints stays as it was.

The container search becomes findListedContainer, kept in its own CliContainers header so that CliCommon stays free of signer types. In runSign this means the scratch value string is no longer needed. The lookup has to keep the same match order, the null-info skip and returning the first hit, because the "не найден" path depends on it returning null. Tests should cover ports 0, 65535, 65536 and non-numeric input. They should also check that an absent --crypto-port leaves CryptoPort untouched, and that a container can be found by text, by name and by an FQCN given in different case.